Opening or saving a large measurement file blocks the caller for the whole read or write, and the UI freezes while it runs. Callers need to be able to run the actual file I/O on a worker or behind a progress indicator. The message boxes and the follow-up state changes must still happen in the calling context afterwards. Views that cache channel data also have no signal when the document's contents are wholesale replaced. This happens when the document is reset, when values are cleared, and when channels are appended. Without that signal, those views can keep showing stale data.

Today `OpenMeasurementFile` calls `ReadFile` directly and `SaveMeasurementFile` switches directly on the result of `WriteFile(path, true)`. The heavy I/O and the user-facing follow-up are fused in one synchronous call. I want callers to supply an optional executor, a `FileWork` callable that receives the I/O step and decides how to run it. I'll wrap the read or write in a lambda that captures a local `MeasurementFileResult`. If `run` is set I hand it the lambda, otherwise I call the lambda inline, so existing callers behave as before. Afterwards the existing branches run unchanged: `ShowFileMessage` on `kCannotOpen`, and `SetWithMeasStart(true)` and `SetFileTitle` on save success.

One edge case: the executor must invoke the work before returning. The result is read right after `run` returns. If an executor never calls the work, the local default of `kCannotOpen` applies and the user sees the "cannot open" message, which is a reasonable fallback. An asynchronous fire-and-forget executor would not work with this shape. Callers have to block, or pump messages, until the work completes. I'll note that in the declaration. The header needs the `FileWork` type and the new parameter. I'll probably give it a default so current call sites still compile, but those callers still need a look.

For the stale-data side, I'll call `NoteRewrite()` at the end of `DeleteContents`, `ClearValues` and `AppendChannels`. Each of these replaces or restructures channel data wholesale, unlike incremental appends. Tests should check three things. A supplied executor is invoked exactly once and the outcome matches the inline path. A null executor still reads and writes normally. Each of the three mutators triggers the rewrite notification.